The child-window dump in printChild builds its output line in a statement that runs past the project's line-length limit. It should be reflowed to match the formatter's style so format checks pass and the file stays readable. The printed output must not change.

printChild is an enumeration callback. It reads the class name, the window rect and the text of each child window, then prints one line: "child", the control ID from GetDlgCtrlID, the class name converted with toUtf8, rectText of the rect, and the escaped UTF-8 window text. The concatenation currently spans two lines, and the first of them is too long for the configured column limit. A formatter check probably flags it. This is purely a layout problem and behaviour is fine.

I am rewrapping the same expression over three lines. The break goes after the control ID, then after rectText, so each continuation stays under the limit and lines up with the opening of print's argument. I am not pulling the string building into a helper or local variables, because that would be more change than a formatting fix needs. The pieces and their order stay exactly the same, and the callback still returns TRUE. No test needs to change, and any existing output comparisons should still match byte for byte.